An empty $allow_request_method value currently makes Quillgate refuse every request, which is an easy trap for admins. A method list that names no method should instead turn the method check off, so clients are not locked out by a blank setting.

Today the method check treats an empty $allow_request_method list as a list that admits nothing. So a "GET" request against "" finishes with SF_STATUS_REQ_FINISHED, the same way a method missing from a real list does. That is surely not what anyone writing an empty value meant. The same family of settings also includes a missing or non-positive $ddos_site_pagecount or $ddos_site_interval under flood control, which likewise refuses everyone. I want one rule for all of them: a setting that would refuse every client turns its rule off and leaves a note saying it is off. I would rather handle this at config load, through a mend step, than special-case it inside each check.

A "," list also names no method and gets mended. "GET," still names GET, so it stays as it is. A config with no method list at all is left exactly as before.

In this test, the "" case becomes NEXT_NOTIFICATION. The nullptr case still expects FINISHED and is not meant to be covered by the mend. The config tests should record which keys get mended, in order. They should also confirm that unmended configs stay byte-identical.

Checker fixtures change too: the clean ini gains the flood counts, so reported line numbers shift.